The register window creates and owns the state it should share with the rest of the program: what it remembers between openings and the forms it has printed. It also exposes its controls to tests through dedicated accessors. The main window should instead hand it that shared state. Tests should reach its controls by name, so the window's public surface shrinks.

Today TForm2 takes only the data module, the services, optional MainCommands and an optional parent widget. It exposes accessors such as queryButton(), searchBox() and toolAction() with a ToolItem enum so tests and the benchmark can poke its controls. The constructor is changing to take const Services, a RegisterMemory and a PrintedForms by reference, ahead of the optional commands. Every caller has to build or pass those. That covers this test of the "Sorgula" button, the certificate test and the benchmark program, and probably the main window too, which still needs a look. Rather than keep a growing list of accessors, the controls get object names. Tests look them up with a small child<T>(widget, name) helper, and the benchmark uses findChild directly.

In this test I create a RegisterMemory and a PrintedForms once and share them between both windows. The point is unchanged: with commands, clicking the button named "query" records the window in queryOver exactly once. Without commands, clicking it adds nothing. The test should also keep checking that the button is enabled, found by name.